Loading a playlist file never uses the last slot. A playlist holds up to 1024 items, but a large .ply file stops at 1023, and the report blames the 1024th line on "the playlist was full". A .plt file behaves the same way. Appending to a playlist that has two free slots loads only one item. Loaders should fill the playlist to its real capacity. The skip report should say "full" only for lines that truly found no room, so users aren't told the list is full when it isn't.

Today the ply reader tests expect `playlist.count` to end at `PLAYLIST_MAX_ITEMS - 1`. In the "too many lines" case the report reads "1023 items loaded, 8 lines skipped". Seven of those lines are past the 1024-item limit, and line 1024 is put down to the playlist being full. In the "full playlist" case the playlist is pre-filled with `PLAYLIST_MAX_ITEMS - 2` items and three good lines are offered, but only one is kept. The plt loader has the same off-by-one: 1023 kept, line 10231 reported as "full". So the loaders' room check is probably one slot too strict, perhaps a comparison that reserves a slot or treats count+1 as already over. The line-count limit of 1024 is already right, because it starts counting at line 1025.

I want to fix the room check itself, not shift the per-file line limit down to 1023 so the two limits agree. The playlist's stated capacity is 1024, and both limits should honour that number. After the fix, a file of more than 1024 lines fills all 1024 slots. The only skips are then "past the limit" ones, and no "playlist was full" entry appears at all. When the playlist starts with two free slots, two items load and only the third line is reported as full.

The tests should pin down the exact count, the last kept id (`clip1023` at index 1023 for plt), and the new totals in the report: 1024 loaded, 7 skipped for ply, and 76 skipped with the first at line 10241 for plt. They should also check that the "full" category is absent when nothing was full. The ply test name should change from "StopsBelowCapacity" to say it fills to capacity. The ingest reclist message is moving to the same grouped "N skipped:" header form, so its expected text needs updating too. Whether other loaders share the faulty check still needs a look.